The character-saturation measure over long tokens is slower than it should be on large inputs. It decodes each token into a temporary array of code points before hashing the shingles, and it looks up each shingle hash in the table one at a time, so every cache miss stalls the loop. The function should return exactly the same ratio as it does now, but run faster on big floods of long tokens. It should match the latency-hiding approach the saturation scan already uses.

Right now `char_saturation` loops over each long token. It decodes the whole token into a `std::vector<char32_t> cps` and then computes a rolling polynomial hash of width `kCharShingle` over that vector, subtracting `cps[i - kCharShingle] * top` to drop the oldest code point. For each complete shingle it calls `table.find_or_insert(mix(h), 0)` right away and counts repeats. This costs a second pass over the code points. The table probes are also serialized, and the table can be large because it is reset to `shingles / 4` and grows, so each probe probably misses cache.

I want to fold the decoding into the hashing loop. The rolling hash only needs the last `kCharShingle` code points, so a small fixed ring buffer indexed by `i % kCharShingle` can replace the vector. The slot about to be overwritten holds exactly the code point leaving the window. I read it for the subtraction before storing the new one. For probes, I collect mixed hashes into a fixed batch of 16. Once the batch is full, I call `table.prefetch` on all of them and then do the `find_or_insert` calls, as the saturation scan does. I considered prefetching one hash ahead inside the loop, but it hides less latency than a batch.

The edge cases: the batch has to be flushed after the last token, or up to 15 shingles would be lost from `repeated`. Batching must not change the result. Counts are updated in the same order as before, so the first occurrence still counts as non-repeated and later ones as repeated. Tokens shorter than the width produce no shingles, as before. A test should check that the ratio is unchanged for inputs whose shingle count is below, equal to, and not a multiple of the batch size, with repeats that span batch boundaries.